When the viewer is opened from Explorer, the current folder is the picture's folder. A DLL placed next to a picture must never be loaded from there. Closing the window while a decode is still running inside a library should also end the program cleanly, without crashing.

Today wWinMain leaves the library search order at the system default, and that default includes the current folder. Launched from Explorer, the current folder is wherever the picture lives. So any library a codec or the shell pulls in, and anything those libraries import in turn, can be picked up from there. Passing flags to each LoadLibraryEx call would not cover those indirect imports. So I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS once. I call it before everything else, ahead of RunAsMetafileWorker, so the worker copy gets the same order.

The second problem is at exit. After OleUninitialize, the code returns exitCode. That lets the runtime tear down globals while a decode that cannot be interrupted may still be running on another thread. Waiting for those decodes could hang. Calling ExitProcess directly ends the process at that point instead of returning, and it passes exitCode as a UINT.